When someone leaves a numeric box holding text that isn't a number ("abc", "3mm", "1/2", "&H10"), the form quietly rewrites it to whatever a lenient read makes of it (0, 3, 1, 16). A run is then refused with a misleading reason, sometimes blamed on a different box. The typed text should stay as typed and be marked. The note should just say it is not a number, and the refusal should say so for that field. A value too large to show in the box should likewise stay as typed.

Today, leaving a numeric box normalizes its text through a lenient read, much like BASIC's VAL. "abc" becomes "0.", "3mm" becomes "3.", "1/2" becomes "1." and "&H10" becomes "16.". The status note says what the text "reads as". Because the box then holds a real number, later validation judges that number rather than the typing. A text Tap Major Diameter is refused as "must be greater than 0". Text in Start Dia on tab 11 is read as 0 and the refusal lands on some other box. That is the cause: the text is converted before anyone has checked whether it was a number at all.

I want non-numeric text left in the box and marked, the way a decimal comma already is. The note should end at "is not a number", and the refusal should name the field that holds the text, for example "Start Dia is not a number" or "Major Diameter is not a number". I won't just change the message wording, because the conversion itself is what sends the blame elsewhere.

Some edge cases keep their old behaviour. An empty box still reads as 0 with that note. "1e40" still reads as INF with its single-precision note. Well-formed inputs like " -.0625 ", "2.5E+3" and "7." still pass without a note. There is also a new width boundary. "9999999" normalizes to "9999999.", while "99999999" stays as typed with a note that it is too large to show in the box. The tests should pin each of these: the field-help notes, the normalize cases, the Tap refusal, the Qt status-bar message, and the Start Dia refusal sequence.